Opening the Phase I screen when settings were already saved has no test coverage, so its start-up state can drift without anyone noticing. The saved uniform-period choice must come back in the combo. The entry area and the New and Save buttons must start inactive, and the teacher picker hidden. With YES and a teacher's fixed period clashing with another placement, the settings frame must lock and the validity panel appear. If Phase I placements already exist, no clash check runs and Edit, Delete and Process stay unavailable. Pinning this down guards against a timetable being regenerated over inconsistent data.

The test class already covers opening the Phase I screen with no settings. It does this by checking that the classwise working-days form is found and unloading it. There is no case where settings were saved earlier, and that is the path most users hit on every later visit. The screen then has to restore the uniform-period option and decide which controls to offer. That decision depends on what is already in the VaviDizer table, and I want each branch of it nailed down.

I am writing this as a data-driven test, not as separate functions. The inputs are few: the option (NO or YES), whether a clash exists, and whether Phase I placements exist. The outputs are also small: the enabled state of Frame4 and of cmdEdit, cmdDelete and cmdProcess, plus whether fraValidity is visible. I encode the four enabled flags as a string like "0111". A failing row then shows every flag at once. For the buttons I use isEnabledTo(Frame4) rather than isEnabled, so a locked Frame4 does not hide their own state. That is how the clash row is told apart: the frame is off but its buttons are not.

The setup builds a school with the existing school helper and adds one allotment for teacher 1. It then ties teacher 1 to class 1, division 1, subject 1 and period 2 in TeacherMaster. For the clash, I insert a manual ('M') row that gives period 2 of that class on day 1 to teacher 2. For "Phase I already placed", I insert a row marked Manual = '1' in a different class, day and period, so it does not collide with the clash row. Settings are stored with generation::saveSettings, using the real period names and the {5, 8, 8} dimensions, so the screen reads exactly what a user would have saved.

The edge cases I care about follow from the option. With NO, a clash must not trigger the check, because a uniform period is not being claimed. With YES and no clash, everything stays open. With YES and a clash, Frame4 locks and the validity panel shows. Once Phase I rows exist, the check is skipped even with YES and a clash. Editing, deleting and processing are then blocked, though Frame4 itself stays enabled. The screen may need adjusting to match these rules; I will confirm when the new test runs against it.

Some things hold in every row, so I assert them unconditionally: Frame1 disabled, cmdNew and cmdSave disabled, and cboTeacher hidden. I also compare the uniform combo's current text with the saved option. This catches a screen that fails to reload settings but otherwise lands in a plausible state. The new slot and its _data companion also have to be declared under private Q_SLOTS, next to openingWithoutSettings.